The same 20-byte address and the same 88-byte flow/session filter block are each defined and encoded several times over. The firewall/NAT family keeps its own address struct plus read, write and conversion helpers. The session family has its own address type and hand-written host-order conversions. Each family also writes the filter block by hand. These copies can drift apart on the wire, so both families should share one address value and one encoder for that layout.

Right now vorel_addr has a member named is_ipv6 and no default initialisers. fwnat_addr is a separate struct with is_v6 and zero defaults. fwnat_to_vorel_addr copies between the two, and fwnat_addr_read and fwnat_addr_write repeat the vorel wire format. On the session side, to_host_order and to_host_mask convert vorel_addr into msp_addr, and msp_filter_write loops over four fields to write the filter. fwnat_flow_filter_write spells out the same offsets: addresses at 0, 20, 40 and 60, ports and protocol at 80, 82 and 84, alg at 86, and a flag at 87. The only real difference is byte 87. Firewall/NAT puts the pgcp flag there, and the session family leaves it zero as padding.

I'll unify on vorel_addr, rename its flag to is_v6 so that fwnat_addr can become a plain alias, and give it zeroed defaults to match the old fwnat_addr. msp_addr is probably meant to become the same type as well; I still need to check where it is declared. I'll add vorel_addr_write, vorel_addr_to_host and a vorel_flow_filter struct with a writer, so both families pass their fields plus the byte-87 value. The mask path needs no conversion because masks are already in host order. Every use of is_ipv6 has to be renamed. Tests should encode a filter from each family and compare the bytes against the previous output, including byte 87 set to 0 or 1 and round-tripping through vorel_addr_read.